When I click a column header in the all-videos list, the list sorts by that column. As soon as I add a video, rename one or change its memo, the changed row ends up out of place and the sort no longer holds. The list should keep the order I picked through those edits and only go back to its default newest-first order when it is fully rebuilt. Otherwise a sorted view quietly stops being sorted.

Right now sortAllList flips the column's flag in m_columnSortAscending and sorts m_all once with sortRows and compareAllListCells. Nothing records that a sort was chosen. addVideo adds a row at the top through addVideoRow, renameVideo rewrites the date and file cells, and editVideoTags rewrites the memo cell. None of them re-sort, so after any of these edits a sorted list has one row out of order. The flag array can't serve as the record. It only says which way each column would go on its next click, not which column the list is sorted by or whether it was ever sorted at all.

I'll keep an optional member holding the column and direction of the last header click. sortAllList sets it and then calls a small helper that re-sorts m_all when it is set. The add, rename and memo paths call that helper after they touch a row. In renameVideo the call goes just after the branch that found the row. In editVideoTags it goes inside the findRow branch, so missing rows cost nothing. fillLists resets the member, because a rebuild lists newest first again and a newly added video should then stay where the user sees it, not jump into a sort order nobody chose. The header comment needs to describe this. Tests should check several things: after a sort, an added video lands in sorted position; a rename that changes the date or file cell moves the row; a memo edit re-sorts when sorting by memo; and with no header click, or after fillLists, adding a video keeps the built placement.